A device belonging to another account can add a new tree to a sync that was shared from this device even when it holds no live grant of that sync. That includes a device that was never granted it and one whose grant was set to disconnected. Only changes to trees already stored are refused today. The wanted outcome is that a stranger's tree lands in such a sync only while it holds a read-only or read-write grant, so a disconnected device cannot come back with a fresh tree. The device record itself should still be stored, and the sync's own permission should stay as it is.

Today the grant check lives inside MayUpdateTree. For a sync stored with the local device id, of shared type, and a sender that is not one of my devices, it looks up GetShareSyncPerm. It refuses when the lookup fails or the permission is PERM_DISCONNECT. That function is only asked about a stored tree the sender wants to change. A tree the sync does not hold yet takes another path in StoreTreesAndModes. That path only filters non-shared syncs from foreign devices, so a stranger with no ShareSync row, or with a disconnected one, can still insert a tree.

I want one gate that covers both adding and changing trees. I am pulling the condition out into a small helper, SenderHoldsGrant. It returns true for anything other than a shared sync created here and sent by a foreign device. Otherwise it requires a successful lookup with a permission other than disconnect. StoreTreesAndModes calls it once per sync, next to the existing shared/is_mine filter, and skips the sync when the sender has no grant. That makes the copy in MayUpdateTree redundant, so I drop it there. The call is made only when the incoming sync carries trees, so a record with no trees never triggers the lookup. When trees do come in, skipping the whole sync probably also skips whatever that loop does with modes for it. I need to look at that loop body to confirm nothing there should still run without a grant.

The test runs four cases, each on a fresh fixture: no row, a disconnected grant (6), read-only (1) and read-write (3). In every case the friend's record still comes back from StoreDeviceIntoDatabase with its id. The new tree gets that device id only for the two live grants; otherwise the tree row is missing. The sync's permission stays 3 even though the record claims SP_RDWR.

While I am in this file, I am also extending the address-expiry test to cover ResetDevicesStatusAtStartup. After a restart, the other device reads status 2 and this device stays at 1. No device address row may keep an earliest_no_response_time other than -1.